GetFileSizes and DeleteFiles each keep their own copy of the same routine. Both build one command per name, send them in a single flight, and fill an answer per name from the reply. The two copies differ only in the command verb and in how a reply is read. Fold the shared work into one place so a later fix reaches both, with no change in behaviour.

Today GetFileSizes builds "SIZE " plus each name, passes the list to SendFlight, then makes one StoreAnswer per name. For each answer it sets code from SizeReply(answer.size) and copies lastOutcome_ and lastResponse_. It sets reason from FailureReason(code). DeleteFiles does the same with "DELE " and CommandResult(FtpCommand::Dele). Besides the verb, the only per-command part is the call that reads one reply, and SizeReply also fills answer.size. So I'm adding a private member, Flight, that takes the verb, the names, and a std::function<int(StoreAnswer&)> reply. Passing the answer by reference lets the SIZE lambda write the size and the DELE lambda ignore it. The lambdas capture this because they call members. I chose std::function over a template so the helper can be declared in the header next to SendFlight and defined in the source file. The header also needs <functional>.

Order matters. Replies are read one after another in the order the commands went out, and lastOutcome_ and lastResponse_ must be copied right after each reply() call. The loop keeps that. An empty names list should still produce an empty vector. A test should pin down that each answer's code, size for SIZE, outcome, response and reason match what the two separate loops gave, including a flight where some commands fail.